The viewer's window wiring reaches directly into the main form's strip images to paint them grey when the folder view asks for it. MainFrame now keeps its controls private, so that reach-through no longer works. The grey-out should be done by the strip itself, with no visible change.

Today the folders_->onPaintStripGrey callback in ViewerWindows loops over form_->ThumbImg itself. For each slot it calls resetPicture(80, 60, grey 128) and then pictureChanged(). That only works while MainFrame inherits MainFormControls publicly. MainFrame is moving to private inheritance and hands out per-panel control bundles instead: stripControls() and folderControls(). So ViewerWindows can no longer see ThumbImg, and the strip's slots should be touched only by ThumbStrip, which now keeps its own ui_ from form.stripControls().

I move the loop into ThumbStrip as paintSlotsGrey(), iterating ui_.ThumbImg. The callback just forwards to strip_. The 80x60 size and the 128 grey stay exactly as they are. I don't switch to kThumbWidth/kThumbHeight/kGrey from redrawStrips, because I can't be sure they match. Only the eight main slots get greyed, not the wide strip's, so behaviour is unchanged. A test should fire onPaintStripGrey and check that all eight main slot pictures are 80x60 and grey, with pictureChanged emitted.